When the program runs where nobody can see its windows, for example on the offscreen platform, any question box it opens waits forever for a click that can never come. The run hangs, and the message is never seen. In that setting the program should instead print the box's caption and text to standard error and carry on with the box's safe answer. Headless runs then finish, and what the box said is still recorded.

The Qt window backend has two paths. AskHere builds a QMessageBox, runs exec() and reads the answer. Open builds a box that deletes itself on close, makes it application-modal and hands the answer to a callback through the box's connection. Both paths need a person to click. When nothing is visible, neither of them ever returns an answer.

I'll add a process-wide switch, held in a std::atomic<bool> because boxes may be asked from worker threads, and a public setter declared in the header so that startup can turn it on. When the switch is on, both paths skip Qt completely. They write "caption: text" to stderr using ui::CaptionOf, then return ui::SafeAnswer(question.buttons). For Open, the callback is called at once with that answer.

I'm choosing an explicit switch over working out the platform inside the backend. The caller knows when the program runs offscreen, and keeping that decision outside the backend makes it easy to test. One detail matters: the text of a box uses carriage returns as line breaks, and a terminal would not show them as new lines, so I replace each '\r' with '\n' before printing.

Open now calls the callback synchronously, before Open itself returns. Callers probably expect a later call, so those callers still need a look. A test should set the switch, ask a question that has several buttons, and check that the returned answer equals SafeAnswer for those buttons, that the text on stderr has its line breaks as newlines, and that Open's callback runs exactly once.